A font size read from the settings file reaches the LED painter without any check. A zero, a negative number or a value far too large, anywhere up to the 16-bit limits, can come from a hand-edited or damaged settings file. The painter then tries to build and paint the tray icon's drive letters at that size. The painter should hold any stored size to the supported range: at least one pixel, at most 72. It should do so quietly, without showing a message. The icon should then look exactly as it would if that bounded size had been stored.

Today SetDLFont takes whatever DriveLetterFont it is given and keeps it. The painter's font() reports the stored Size unchanged, and the label font is built from that size. The font dialog is getting bounds of its own: leadingSize now returns 0 for no usable size and caps typed sizes at 72. But that only covers what a user types. A size loaded from the settings file goes around the dialog, so the painter itself has to enforce the same range. Otherwise a qint16 such as -32768 or 32767 reaches the font code and the drawing.

I will clamp in the painter when the font is set, to the range 1 through 72. Clamping in only the settings reader would miss any other path into SetDLFont. Clamping only when the label font is built would leave font() reporting a size nobody can use. Clamping on set means font().Size, the label font and the painted icon all agree. Out-of-range sizes should be corrected quietly, because a bad value in a file is not something to bother the user about with a message box.

The edge cases are both ends of the qint16 range, zero, small negatives, one above the largest, and the in-range values 11 and 72, which must pass through untouched. I need to check both the built-in face and a system face such as DejaVu Sans, because they probably take different paths when the label font is made. The system face is skipped where it is not installed.

The test should pin down several things. No message is shown. font().Size equals the held value. makeLabelFont gives the same line height for the raw size as for the held size, so the font builder treats them alike. Last, a full draw and one sampling cycle with drive C produce the same art as a second rig whose font was set directly at the held size.